Disk image errors from the floppy and container drives are translated to guest error codes by their own separate helper, not the general host-error translation. The two mappings can drift apart, so the guest may see different codes for the same host failure. Storage errors should use the one shared translation, and unknown errors should be logged with readable text.

Today `FloppyDrive::writeSector` returns `diskGuestError(readOnlyReason_)` when the image is write-protected. The container drive code calls the same helper for failed `readAt`/`writeAt`, for an unwritable file, and for errors from `hostOnRemovableDevice` and `hostFileReadOnly`, after negating those to positive errno. `guestErrorFromHost` already maps errno values to `GuestError` codes. Keeping a second table means the same errno can reach the guest as different codes depending on which path raised it. I'll switch every caller to `guestErrorFromHost` and include the shared header instead. Before that, I need to check that it covers every errno the old helper handled, probably including EROFS, EACCES and ENOENT, so that no code the guest relied on changes.

Unknown codes currently log only the number. I'll add `strerror` text to that log line, which means including `<cstring>`. The fallback stays `GuestError::HostFailure`. Tests should pin down that writing to a write-protected floppy and an ENOENT on an unnamed container drive give the expected guest codes, and that an unmapped errno gives `HostFailure`.